The app's user-facing text says credentials are stored "in Keychain", which is the macOS product name. This desktop app runs elsewhere too. The wording should be platform-neutral, saying "the system keychain" everywhere: the settings privacy note, dialogs, field titles and error messages.

Today several strings name "Keychain" as if it were a universal store. These include the privacyNote in SettingsView and the logout and delete confirmations. Others are the API key field title, the provenance subtitle, the credential-not-saved message and KeychainError's fixed description, "Keychain operation failed." On a desktop that uses a different secret service, that wording is misleading. I want a single phrasing, "the system keychain". Where the noun stands alone, as in the delete dialog's "keychain credential", I only lowercase it. I'm not making a per-platform name lookup. That would add branching for little gain, and the tests compare exact strings.

Every test that compares these strings has to move in step. That means the SettingsWindowTest privacyNote check, the ContentViewTest delete dialog, the sign-out confirmation and KeychainStoreTest. The KeychainStore check must still hold that the error text never varies with the status. I'll also add a test confirming that the connection panel message and the provenance subtitle both say "system keychain". Translation catalogs will probably need updating because the tr() source strings change.